The lock dialog has two problems. It has a flat "_" push button in its button row that minimises the whole program. Users expect to do that from the window's own caption-bar minimise button. The dialog also appears wherever the window system puts it. At a locked start the main window is not shown, so the dialog can land off to one side. It should open centred on the desktop. The caption-bar minimise button should still send every visible program window to the task bar, as the fake button did.

Today the constructor makes JvFormButton1, a flat push button with the text "_" and a fixed width of 28. It sits at the left of the button row, before the stretch, OK and cancel. Its click handler walks QApplication::topLevelWidgets(), calls showMinimized() on every visible one except the dialog, and then minimises the dialog. Nothing positions the dialog, so at a locked start, with no visible main window, it opens wherever the platform decides. The file also keeps its own local copy of the named() helper. I'll use the shared kx::named from platform/ui/named.h instead, through a using declaration.

I'll drop the fake button and the member declared for it in the header, and move the behaviour onto the real window. In changeEvent I react to QEvent::WindowStateChange when isMinimized() is true. I minimise every other visible top-level widget, skipping any that are already minimised. That skip matters. Without it, minimising a window that is already minimised is pointless, and it may churn state-change events on some platforms. I considered keeping a clickable control and only restyling it, but the caption bar already has a minimise button. A second one in the button row is clutter and looks wrong beside OK and cancel. The new test will have to confirm that the window flags include Qt::WindowMinimizeButtonHint. If a dialog on some platform lacks that hint, I'll need to set the flag explicitly.

For placement I override showEvent. It runs the base class first and returns early on spontaneous events, so restoring from the task bar does not yank the window back to the centre. Otherwise it takes screen(), falling back to QGuiApplication::primaryScreen(). It centres frameGeometry().size() within that screen's availableGeometry(), so the task bar is left out of the space. It uses the frame and not the client size so the caption bar is counted. I'm not centring on the parent on purpose: the main window may be hidden or parked at the corner, and that is the very case this fixes.

The test should open a locked start, move the main window to 0,0 and show the dialog. It then checks that the frame's centre is within 2 pixels of the desktop's available centre on both axes. It checks the minimise hint, and that no push button carries the text "_". Finally it shows the main window, minimises the dialog, processes events, and expects the main window to be minimised.